When the line controller asks for a power step, it only hears back after a power-off, and only that it ended. After Power ON it gets the identity table through a rescan hook that does not say whether the step failed or why. The line controller should get one answer when any power step ends. That answer should say whether power came on or went off, whether it succeeded, and the last problem if there was one.

Today endPowerStep calls lineLink->afterScan(7) in the Power ON branch after its rescan. That reuses the start-up timer's tag to push the identity table. Then, for either direction, it calls powerStepEnded(on), which only turns "power is off" into a reply when the link asked for the power-off. Whether power.ok was true, and what showPowerProblems just displayed, never reach the line controller. The window link is becoming a front end to a core LineLinkControl that decides what requests mean and how to answer them. So I'll drop the tag-7 hook here and report the step's end once, through control().powerStepEnded(on, power.ok, text), after the problems are shown. The control then decides whether to send the identity table or a done or failed reply. It should do that only for steps it asked for.

For the text I pass power.problems.back(), or an empty string when there are no problems. That avoids indexing an empty vector. The call stays before afterPowerStep, so a chained step sees the link already told. A test should pin down several cases. A linked Power ON that succeeds produces one answer and no separate rescan-tagged send. A failed step carries its last problem text. A power step the operator started with no link request sends nothing unexpected; that last part depends on LineLinkControl and still needs a look there.